When a refund is resumed, the refund payment screen can show its payment rows without their names and never fix them. The names should appear as soon as the payment modes are read. Today the terminal question is also the same fixed text for every refund. Each refund should get its own wording.

Today `rebuildRows` decides whether to rebuild by comparing the list of `modeOfPaymentId`s, plus the locked flag, with what it last built. That comparison keeps a field's typing intact when the set of rows is the same. The catch is a kept refund. Its rows probably exist before the payment modes are read, so the ids already match when the names arrive and the rows keep their empty labels. I plan to fold `row.name` into each compared entry, joined to the id with a newline so the two parts cannot run together. A change of name then forces a rebuild, and plain typing still does not.

In `followState` the terminal question comes from the static `RefundPaymentState::terminalQuestion()`. Since kept refunds now carry a list of card refunds, the wording probably depends on this refund's own state. I plan to ask `m_state->terminalQuestionText()` instead, and the state needs that accessor. A test should check that a resumed refund's rows show their mode names once the modes load, and that typing in a row keeps its field.